The initializer for the expected clipboard marks in the EncodeCommand test is wrapped differently from how the project's formatter lays it out. The test should follow the formatter's style, so that formatting checks pass and later edits don't bring unrelated reformatting noise.

In the test that checks the clipboard is marked for neither history, the cloud clipboard, nor clipboard viewers, the marks vector is built with its brace list broken onto its own indented lines. That layout probably doesn't match what the formatter produces under the project's configured column limit. The formatter would keep the first two strings on the opening line and align the rest under the opening brace. I only re-wrap the initializer to that layout. I don't touch the strings, their order, or the "Each with a DWORD 0, in the order of its bytes" comment. The order doesn't matter to the test, because the marks are compared as a set.

Behaviour doesn't change. The same four strings feed the set compared against registered(after), and the later checks are untouched. So the existing test already pins down everything this needs. Other files may need the same treatment, and running the formatter across the project will show which ones.